The frontespizio check and the sostituti list both borrow the module's shared TABSQL record set as a scratch cursor. Each caller has to remember to close and reset it, and the module has to tidy it up again at shutdown. Each query should own its record set instead, so no borrowed cursor can be left open or clobbered between callers. The window should also get a direct answer on whether the frontespizio is missing, without reading a module flag afterwards.

CONTROLLOFRONTESPIZIO runs "SELECT * FROM frontespizio" into M.TABSQL, reads RecordCount, then closes and resets the member by hand. LISTASOSTITUTI borrows the same member for its ordered listing and needs a try/catch so it can close it on error. The list is moving to a registry reader (registro::leggiElenco), and with that change nothing uses TABSQL any more. So I can open the record set as a temporary inside the check. It is released at the end of the expression, which also covers the case where RecordCount throws. I also drop chiudi(TABSQL) from CHIUDIRECORDSET. The member declaration probably has to go from the header too, and other users of TABSQL still need a look before that.

I make CONTROLLOFRONTESPIZIO return MANCAFRONTESPIZIO, so Form_Load can test the result directly. I still set the member, since other code may still read it. A test should check that the function returns 1 and shows the MsgBox when the table is empty, and returns 0 with no message when it has a row. A failed open should still propagate as store::ErroreArchivio.